The pizarra view tests and the mouse-handling code don't match the project's formatting style. There are one-line function bodies and lambdas, single-line case labels, a stray double blank line, overlong lines, and trailing comments on struct fields that aren't aligned. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean and a formatter run leaves these files untouched.

In this test file, FocoEditor is written with its body on the same line as the signature, with two blank lines before it. The MarcoRelativo hook in ConMovimientoRelativoElDesplazamientoSigueAlPuntero is a lambda crammed onto one long line. The field comments in TCasoZoom are off by a column: FactorVelocidad's comment has only one space before the slashes, while the others are padded. The sibling sources show the same patterns. They have one-line helpers like Texto, ComoVista, ConDiagrama and PizarraMouseEnter, `case ...:` labels with their bodies on single lines in EscalaDeMagnitud and CursorPizarraVacia, and an EstablecerFoco call that runs past the line limit.

The cause is probably that these files were written or edited without running the formatter. Its configuration apparently forbids short functions on one line and short case labels on one line. I'll apply exactly those rules rather than hand-tweak only the spots that look odd, so the result is what the formatter would produce. I'll split each short body onto its own line, break the lambda body out, push every `case` body to the next line, wrap the long call after its first argument, collapse the double blank line, and re-pad the struct comments so they align one column further right.

Nothing semantic changes. The lambda still returns TMarcoRelativo{true, TVector{1, 1}, Pi / 2}, FocoEditor still returns Focos[0], and the switch keeps its fallthrough to EscalaPosicion for magnitudPosicion via `break`. No new test is needed. The existing pizarra tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.